The launcher's screens currently reach their objects through loose context properties: an untyped actions object, "appName" set by the entry point, and helpers registered by hand. They should instead get everything through one typed QML module, so bindings are checked and the tests share the real actions object.

Today installLauncherUi takes the engine, the store and a bare QObject* appActions. It exposes that object as the context property "appActions", and only by convention does it offer showSettingsWindow(). Separately, the entry point has to set the "appName" context property before loading qrc:/qml/Main.qml. Because of this, QML binds to untyped globals. The tests also invent their own fake AppActions instead of using ApplicationActions. I want the screens to live in a proper Nimbara QML module and reach the store, actions and title through a "Launcher" singleton. The signature should therefore take ApplicationActions& and the appName string, and mainWindowUrl should point at the module's Main.qml.

This has knock-on effects. ApplicationActions becomes a QML_ELEMENT that QML cannot create. CopyBridge becomes the singleton "Copy" with a create() factory that finds the store through the engine. The entry point drops its context property. Call it once per engine, before load.

Tests should pin down the following. Clicking the settings row really shows the settings window; the offscreen platform warns about raise(), so that warning is expected. The detail buttons reach the store's collaborators. The actions object must outlive the engine.